The recording tests each carry their own copy of a "change the desktop between frames" generator, and the copies have drifted apart. The WM file tests use an 8-way version while the encoder tests use an 11-way one, so the two suites exercise different frame kinds. Several small WM file tests also repeat setup that fits naturally inside neighbouring tests. I want one shared set of frame changes used everywhere, and a leaner WM file suite that still covers the same behaviour. A test should skip only when GStreamer support is genuinely missing, so real GStreamer seek failures are never hidden.

The WM file tests define a file-local `Change(Picture&, int)` with eight kinds picked by `i % 8`: typing, a 5-row scroll, nothing, a corner box, a new desktop, noise over the first third of the buffer, one pixel, and a stripe. The encoder tests inline an eleven-way switch in their frame loop that covers more cases, such as the bottom row, the right-edge column, sparse changes and copy-from-below stripes. I am moving that eleven-way generator into the shared test helpers as `test::Change`. Both suites can then call it, and the local copy here goes away.

Because the kinds are numbered differently, call sites that pick a specific kind need new indices. The killed-writer test calls `Change(p, i * 8 + 3)` for "a small box in the corner". Under `% 11`, `i * 11 + 4` always lands on kind 4, the top-left pixel. That is still a tiny change between key frames, and its colour varies with `i`, so each step really changes the picture. I am updating the comment to say "one pixel". The full-disk test wants large frames and uses `Change(p, 5)`, but kind 5 is now "nothing changes", so it must become 7, which is noise. The shared noise fills the whole buffer rather than a third, so frames get larger and the disk should fill sooner. The loop's bound of 500 is unchanged. The two plain `Change(p, i)` loops just switch to the shared helper, which changes the mix of frames they produce. The decode comparisons should still hold, because they compare against whatever pictures were pushed.

I am also folding small tests into neighbours that already own a temp dir and a writer. The no-size check moves into the picture-writer test as a scoped block at the top. That check opens with width and height 0, expects `avgTimePerFrame()` of 1000000 at 10 fps, adds a 1023×768 bitmap, and probes for that size. Its assertions stay the same. I pass `MemBm(1023, 768)` directly, which needs `AddBitmapFrame` to accept a temporary, so that signature still needs a look. The renamed time-lapse test then holds only the lapse loop. The sound-only test becomes the tail of the catch-up test. It reuses that test's `dir` and `path` name, which only works if nothing earlier in that test already declares `path`.

I am dropping the `formatTag == 0x0031` expectation. It pins an implementation detail of the audio stream. The test still checks names, the timecode attribute and the decoded 440 Hz tone, which is what a listener cares about.

For GStreamer, `HaveGStreamerSeek()` is going away from the helpers. A separate capability probe can disagree with the function that does the work. Instead I call `GStreamerFrameAt` and skip only when it fails with exactly "built without GStreamer". The non-GStreamer stub presumably reports that text, and I need to confirm it matches exactly, or the test will fail instead of skipping. After that I assert that `error` is empty, so a real seek failure shows its message rather than being skipped.

What the tests should pin down stays the same. Every frame kind decodes back to its source. A file killed between key frames decodes up to its last complete frame. A full disk is reported and leaves a readable file. A seek to 37 s shows frame 370. A file with no size takes the first frame's dimensions.